When results are cleared, the centre-to-centre control window stays as it was. Its computation and picture buttons remain enabled, its compaction statistics stay on screen, and the window remains visible. Clearing results should reset that window like the other result windows, so stale values never appear.

Right now step 3 of EffaceResultats covers the centre-to-centre window only in a placeholder comment. That comment says CmdB4, CmdB5, CmdB7, CmdB12, CmdB13 and CmdB14 should be disabled and the lblCvoisin, lblRvoisin, lblSvoisin, lblDmin, lblDmoy and lblDmaxc labels emptied once the window exists. Now frmFry exists, so I include spatial/frmFry.h and spatial/centre_centre.h. Step 3 then calls ActiveCommandesFry(false) and EffaceStatistiquesFry(). Step 6 hides the window with form<frmFry>().Hide(), next to frmTableau and the inertia windows.

I use helpers in the centre-to-centre module and avoid poking the widgets directly here. That keeps the knowledge of which controls belong to frmFry inside that module. The step 7 lamp comment already mentions this window, and I still need to check that its red lamp is actually set. In the related unload routine, frmFry, frmMorpho and frmSegmentation should also be unloaded. A test should clear results after a centre-to-centre computation, then check that those buttons are disabled, the labels are empty and frmFry is hidden.